A till that starts a multi-payment without running an event loop never learns that the payment has ended. Such a till asks for the status with OnGoingReceipt every half second and sleeps in between. The server writes its result, but the result is only picked up from the poll's timer, and that timer never fires in this till. The till should see the payment end and then collect the real result with LoadOnGoingReceipt, not an unknown outcome.

Today, OnGoingReceipt returns early when a payment is running or the slot is in the foreground, and otherwise goes straight into its command switch. Nothing on that path reads what the server has written. CheckIfPaymentRecivied is what notices a ready answer or an ended server, and from the till's side it is probably driven only by the poll's timer. That timer needs an event loop. A till that just sleeps and asks again never gets that work done, so OnGoingReceipt keeps answering as if the payment were still running.

My plan is to have OnGoingReceipt call CheckIfPaymentRecivied itself, for every command except CmdEndOnGoing. That way the status question also takes up an answer that has arrived. I considered making the till pump events, but the library can't ask that of the caller.

CheckIfPaymentRecivied pokes the server with a status poll while the server is running. If it is now also called on every till request, those polls would multiply. So I gate pollRunningServer behind conversation_.PollStatusDue(), which probably needs to be added or checked in the conversation code. An answer written just before the server ends must still be taken as a normal answer. LoadOnGoingReceipt must hand over that written result, not report an unknown outcome.

Two tests pin this down. A unit test has the result file written but not yet read; collecting it must give the amount, the reference REF123, and a known outcome, and it must free the slot. An end-to-end test runs a polling till with no event loop and expects OnGoingReceipt to reach 10, then the collected amount 11.00 with ResponseOutcomeUnknown 0.